Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Access specifiers and nested conditional expressions are laid out by hand rather than in the formatter's style. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and reviews get noisy. I want these files brought exactly into the formatter's style, with no change in behaviour, test expectations or output text.

The code works, but its layout drifts from the formatter in several ways. In the `DaycropRun` fixture, `protected:` sits at column zero, while the formatter indents access specifiers two spaces inside the class. The nested ternary that fills `values` (0.5 for record 11, 280 plus the point index for record 3, otherwise the record number) is wrapped by hand, with the second condition trailing the first. The formatter instead puts each `? :` arm on its own aligned line. A few long lines elsewhere exceed the limit, which is probably around 100 columns judging by where things break. These are the bit-assembly line in `ReadFloats` and the `istringstream` construction and `at` lambda in `InputFileText`. Meanwhile `AddStep`'s signature and its call in `Reduce` break earlier than needed.

I could tune the formatter's configuration to accept the current layout. That would mean bending the project-wide style to fit a handful of hand-wrapped lines, and it would keep drifting. The better fix is to run the formatter over the affected files and take its output as is. I won't make selective manual edits, because the point is that a later formatter run produces no diff at all.

The main risk is in the test expectations, where string content matters. The error messages in `SecondRunReportsEveryExistingFileAndChangesNone` are built from adjacent string literals plus `Named(...)`. Re-wrapping after `expected +=` only moves where the continuation starts; the literals still concatenate to the same bytes, and I need to confirm no space inside a literal is touched. The same applies to the `NoLevelEndsAfterTheFirstSummaryItems` expectation, built from `DaySummary.substr(...)` plus the trailing error text. The ternary keeps its meaning because the conditional operator is right-associative whatever the line breaks. The `__restrict` qualifiers on `AddStep` stay where they are, so the vectorisation note in its comment still holds.

Beyond the fixture file, the same pass covers the reduction source and the test helper file. They have the same kind of drift: `ScratchDir`'s candidate path expression, `ReadFloats`, and `InputFileText`. Other files in the project probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the string expectations and the fixture's record values survived. If a format check runs anywhere in the build, it should report these files as clean afterwards. Running the formatter a second time should change nothing.